Several lines in the ffmpeg module sources run past the line-length limit the formatter expects. Among them are the kTable initializer, the WriteVideo declaration and definition, and a few calls in OpenRecording and WriteVideo. These files should be brought in line with the formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the kTable initializer packs the ABI version, the table size and all ten function pointers onto three long lines. Other spots overrun too: the WriteVideo signature in the header and the source, the one-line audio check in OpenRecording, and the sws_getCachedContext and sws_scale calls. The formatter wants these wrapped. For the braced initializer, it wants one element per line, aligned after the opening brace, rather than a partial fill.

This is purely mechanical. The order of kTable's entries matters, because it is an ABI table matched by position to the FfmpegModuleTable fields. I keep the order exactly: SetLog, OpenVideo, ReadVideo, RewindVideo, CloseVideo, OpenRecording, RecordingHasAudio, WriteVideo, WriteAudio, CloseRecording. I do not hand-wrap differently from the formatter, or the next formatter run would churn the lines again. The header and source WriteVideo signatures must still agree. There is no logic to test; the current build and tests should stay green, and a formatter check should report no differences.